Several photo-strip helpers in the frmKesmarDat dialog have names that misdescribe what they do or what they work on, so readers misjudge them. The names should say plainly that they act on the strip, its page label, and ledger membership. Behaviour must not change.

Each of these helpers does something narrower than its name says. RefreshStripLabel writes the strip's page label from whichever photo list is active, FilGazouInput when ImportStripMode is 1 and filGazou otherwise. CountShownCells counts cells in PicGazou, the strip cells. PhotoInSavedLedger sets found by checking the entry page * 10 + cell. SelectAllPhotos is specific to the strip. I will rename them to ShowStripPageLabel, CountStripCells, IsInLedger and SelectAllStripPhotos so that every name says what it acts on. Wrapping them or keeping the old names as aliases would leave two names for the same thing, which is the confusion I am trying to remove.

This is a rename only. The signatures stay the same, including the out-parameters found and count. I have to update every call site. CountStripCells is called from CmdGazouDown_Click and CmdGazouUp_Click, IsInLedger from FillStripCell, and ShowStripPageLabel from SaveLedger. SelectAllStripPhotos is reached through the Ctrl+A key handler on TreeView1, the cmdAllselect button, and the SelectAllKey filter. I should grep for the old names in case other callers exist. A build plus a quick check that Ctrl+A and paging behave as before is enough to test it.